The panel tests repeat the same menu-bar setup in more than one place. The activation tests have their own helper to open the language module's menu bar and make it the host's, and their own checker for which sort items carry a check mark. The key tests inline the same creation and clear the host's pointer by hand. Each test must also remember the language-module guard. I want one shared way to open the host's menu bar and read the sort check marks, with the teardown cleared in one place. Then new panel tests get it right without copying code.

Right now PanelActivationTest has its own ZMenu member and an OpenMenuBar that calls CreateFromResource with IDM_MENU_BAR and sets host.menuBar. It also has a Checked helper that walks the ids first through first + 9 plus the reverse id and collects those with a check mark. Its TearDown resets host.menuBar to nullptr. Each caller pairs OpenMenuBar with HasLanguage(), because without a language module the resource can't be loaded. PanelKeysTest's sort-command test builds a local ZMenu inline, guarded by HasLanguage(). It checks individual IsChecked calls and resets host.menuBar itself at the end. That is the same logic written twice, with the cleanup repeated in different spots.

The clean fix is to move the menu bar into the shared PanelTest base. It gets a ZMenu member, an OpenMenuBar that folds in the HasLanguage() check and returns false without the module, and a Checked helper. The base TearDown resets host.menuBar before the desktop teardown. That way no test can leave the host holding a pointer to a menu that is about to be destroyed. I considered keeping the guard at each call site. Folding it in is better, because calling OpenMenuBar without the language check would only produce a failed resource load, and there is no reason to leave that trap in place. Putting the reset in the base TearDown is also better than a per-test reset, because it covers tests that return early, such as the GTEST_SKIP path.

With those in the base, the activation fixture drops its own ZMenu, OpenMenuBar, Checked, and the host.menuBar reset in TearDown. It keeps only left, right, the command-line Application and its small ZOrder and Focusable helpers. I can also drop the using-declaration for Application and spell out the namespace on the one member. Focusable can become a one-liner returning the masked flag as bool. The callers change from "HasLanguage() && OpenMenuBar()" to plain OpenMenuBar(). In the keys test, the inline creation collapses to a `menu` flag from OpenMenuBar(). The separate IsChecked assertions for CMD_REVERSE and CMD_SORT_RIGHT + 6 become one Checked comparison against {CMD_SORT_RIGHT + 6, CMD_REVERSE}. That comparison is stricter: it also fails if any other right-sort id carries a mark, not just +1. The CMD_REVERSE_LEFT check stays.

Member ordering matters. menuBar sits after host in the base, so the menu is destroyed before the host. Since TearDown already nulls host.menuBar, the host won't touch a dead menu during desktop teardown either. The menu is only created when OpenMenuBar succeeds. I should check that destroying a never-created ZMenu is harmless. It probably is, since the keys test already declared one unconditionally.

While I'm in the activation file I'll tighten a few spots. The cursor-colour test for left and right activation becomes a loop over the two x positions 1 and 41. It asserts that the cursor colour is at the active panel's column on row 3 and not at the other's. The key bar test can call ZKeyBar::Get()->Show(true) directly instead of asserting non-null first. A few long EXPECT_EQ lines fold onto one line, and a redundant comment goes.

Behaviour under test stays the same. The sort check-mark test still skips without a language module. It still pins that the passive panel's marks update when it is sorted, and that the left panel's marks survive activating the right. The keys test still verifies that CMD_REVERSE unchecks after toggling back.